Several source files each carry their own private copy of the same small helper that turns a UTF-16 text into a QString. I want that duplication gone: one shared definition next to the program's texts, used everywhere. While tidying, drop the pointless caption reassignment in Form1::notify.

Each file that shows text defines an identical function in its anonymous namespace: str(const char16_t *) returning QString::fromUtf16(s). The texts header already gathers every string the program shows or stores as char16_t arrays, such as windowCaption. So the natural home for the converter is that header, as an inline function in tavrin::texts. The header then needs to include QString. Each file swaps its local copy for a using texts::str inside its anonymous namespace. That keeps every existing call to str() unchanged and avoids touching call sites. Making the function inline lets the several translation units share it without clashing at link time.

In Form1::notify, setWindowTitle(windowTitle()) sets the caption to what it already is. The comment "keep the caption" also explains nothing the code needs. I'll remove it and keep Q_UNUSED(title), with a clearer note that notices share one box titled with the program's name. I expect no change in behaviour. The build is the real check, and a glance at a notice confirms the caption stays put.